Reading a photo's Exif orientation and JPEG frame size from a file fails when a folder in its path has a name that is not valid UTF-8, such as a Latin-1 "café". The file cannot be opened, so a camera portrait is treated as upright and its size comes back as zero. Photos from older cards and shares often sit in such folders. The wanted result is that both the orientation reader and the head reader open these files the way the rest of the project does, and return the right orientation and dimensions. Files that already worked must behave as before.

Today `ReadFileJpegHead` and `ReadFileOrientation` each open the file with a `QFile` built from the `QString` path. Each reads `kFirstHeadBytes` and, when the first read came back full, reads on up to `kHeadBytes`. The orientation reader reads on only when `JpegExifBlock` reports the Exif block cut. The head reader also reads on when `JpegFrameSize` finds no frame. If the open fails, the orientation reader returns `kOrientationUpright` and the head reader returns an empty `JpegHead`.

The failure comes from handing a `QString` to `QFile`. A path whose folder bytes are not valid UTF-8 probably does not survive the trip from `QString` back to the bytes on disk through `QFile`'s own encoding, so the open fails quietly and the photo looks upright. The project has its own file layer. `fileio::DecodeName` makes such names into `QString`s, and `fileio::CReadFile` is meant to find a file by the bytes of its name. Opening through `CReadFile` fits that layer. Patching in a local `QFile::encodeName` step would only copy the naming rules into one more place.

Both readers share the same open, read-first and maybe-read-more logic, and only the condition for reading on differs. I will move that logic into one file-local `ReadHead` that takes a predicate over the first bytes, with `ExifCut` as the orientation reader's predicate. The head reader passes a lambda that also checks `JpegFrameSize`. A small `Data` helper removes the repeated `reinterpret_cast`. Both readers keep their public signatures and their fallbacks: an empty buffer makes `ReadOrientation` fall back as before, and an empty head keeps width and height at zero.

`CReadFile::ReadAt` takes an offset and returns a signed count, which changes the buffer handling. I allocate `kHeadBytes` once and uninitialised, then truncate to what the first read returned. A result of zero or less means empty. The predicate is asked only when the first read filled all of `kFirstHeadBytes`, the same condition as before, so a short file never triggers a second read. For the second read I resize back to `kHeadBytes` and read at offset `first`. I clamp a negative result to zero so a failed second read keeps the first part instead of corrupting the length. The comment on `CReadFile` says it opens a regular file, so a directory passed as the path probably now fails to open and reads as upright. I should check that this matches what callers expect.

The `QFile` include goes away, and I add the read-file header plus `<algorithm>` for `std::max` and `<functional>` for the predicate. Other users of `QFile` with photo paths may have the same problem, and that needs a separate look.

The test should build the real case. It should make a folder under a scratch directory with a raw `\xe9` byte in its name using `mkdir`, and build the photo path with `fileio::DecodeName`. It should write a JPEG with an orientation-6 profile through `CSafeFile::WriteFile`. Then it should expect `ReadFileOrientation` to give 6, and `ReadFileJpegHead` to give orientation 6 and height 32. The existing test moves from `QTemporaryDir` to the project's `CScratchDir`. The missing-file check that expects a zero width should still pass.